Several test files in the window tests have lines that run far past the column limit the rest of the code keeps. The long lines are mostly initializer lists of labels or tab sheets in range-for loops, long EXPECT calls, and a lambda packed onto one line. They are hard to read, they make side-by-side review awkward, and they differ from what the project's formatter would produce. Wrap them so every line fits the limit and matches the formatter's style. No test may change what it checks, in which order, or with which messages.

In this layout test file the long statements sit in WindowLayout tests such as Fonts, SelectorsStartWithTheirItemsAndSelection, SiblingsOfOpenPlacesDoNotOverlap and CalibrationMarksAreTransparent. Each is either a range-for over a braced list of widget pointers or an EXPECT_EQ or EXPECT_TRUE with two long member chains. Those chains, like form->SystemBox->Label_KimenetNincsKalibralva or static_cast<QWidget*>(form->OutputCalibration->GroupBox_PWMErtekValtoztatas), pack too much onto one line. The logic is fine; only the layout is wrong. The same shapes show up in the MainWindow, PollCycle and Settings test files, so I am doing all of them in one pass.

The fix is whitespace only. For the loops I either keep the brace list after the colon and break it into balanced rows, or, where the declaration plus the first element is already too long, I break after the colon so the brace list starts on its own indented line. That is how clang-format breaks these, and running it on the tree should keep the result stable. For the geometry comparison and the contains check I break after the first argument, or before the streamed message, indented as a continuation.

I could pull each list into a named std::initializer_list or array variable first, which would also shorten the lines. I am not doing that here. The list of the six system flags appears in several tests, and changing how they are written is a separate decision from line length. Keeping the elements and their order untouched also keeps failure messages and loop order the same.

The Settings test is the one place where a small rewrite reads better than a wrap. Binding a TSettingsPage reference to *form->Settings shortens seven lines and changes nothing, because form->Settings stays the same object while SetLanguage runs. Everywhere else I wrap.

There are a few edge cases to watch. A brace list that starts on a new line after the colon must stay the range expression of the same for statement. A loop with an unbraced body must keep exactly one statement as its body, so the nested for in the contains-all-children check stays attached to its outer loop. In PollCycle, splitting the lambda that sets StatusFlags and InputRange onto several lines must keep both assignments in the same order. The inline trailing comment about the terminals of the previous case becomes a comment on its own line above that EXPECT_EQ, with the same meaning. In MainWindow, the chained assignment of 1234 to uOut4mA, uOut20mA, uOut2V and uOut10V is split before an equals sign, which is still one expression.

No new test is needed, since behaviour does not change. The proof is that the suites build and report the same tests as before, passing or failing as they did. After a formatter pass over these files nothing else should move, and no line in them should exceed the limit.